The host tool's option checks are loose in ways that can hurt. `--rate` takes anything `strtod` reads, so hex forms pass, and a rate can be small enough that the frame period becomes absurd. `--duration` has no upper bound. `--start 0` is refused even though starting at the beginning is sensible. `--record` is refused only when its text matches `--replay` exactly, so another spelling of the same path, or naming the plug-in itself, would overwrite that file. Numbers should be plain decimals within sensible ranges, and `--record` should never clobber the plug-in or the recording being replayed, however the path is written.

Right now `--rate` goes through `parse_positive`, which is `strtod` plus a finiteness check and a check that the value is above zero. Here the host adds a ceiling of 10000. That means "0x10" or "1e-300" get through. `--start` reuses `parse_duration` and caps it at 3600 afterwards, but `parse_duration` rejects zero, so `--start 0` fails. At the end, `parse_host_options` compares `record_path == replay_path` as strings. "./a.rec" and "a.rec", or a hard link, slip past, and nothing stops `--record` from naming the plug-in.

I'm replacing `parse_positive` with a `parse_decimal(text, min, max)` that accepts only the digits / fraction / exponent form and takes the bounds as arguments. The rate bounds, 0.01 to 10000, live as constants next to `host_options`. `parse_duration` gets a maximum and a zero-allowed flag, so `--start` becomes `parse_duration(v, 3600.0, true)` rather than a post-hoc comparison. The `--duration` message should mention the year-long default limit, and the rate message the new range.

For the file check, comparing normalised path strings still misses links and case-insensitive file systems, so I'd rather compare file identities (device and inode, or volume and index) through a small file-system helper. That check needs the file system, so it doesn't belong in pure argument parsing. It goes into a separate `check_record_target` that main calls after parsing, and `parse_host_options` just returns true once its own checks pass. If the record target doesn't exist yet, it is a new file and there's nothing to compare. The comparison against the replay applies only when `--replay` is given.

Tests should pin down what the decimal parser rejects (hex, inf, nan, signs, "1e400", stray spaces), the duration caps and the zero allowance. They should also show that the record check rejects a second spelling of the plug-in and the replay path.